On this pupil screen, larger presentation text (125 or 150 %) makes the instruction line, the category column, the rows and the listen buttons shrink their text to fit the fixed design boxes. Pupils who asked for bigger text don't get it. Each text should keep its larger size and take the room it needs within the screen.

Right now the instruction Label4, the kRighe rows (each a Label6 beside a Label2), the category labels Label1 and the two listen buttons Labascoltafrase and Labascoltacategorie all sit at fixed design rectangles. With larger text the scaler can only shrink each text to fit its box. The new screen test probably flags this, because it expects every text to keep at least 90 % of its larger size. Other screens already fix this by handing scaler_ vertical stacks. In those stacks each entry is a row of widgets sharing a height, and the rows grow into the slack down to a bottom limit.

I'll do the same here with two stacks, both starting with Label4. The first holds the rows and then the listen buttons as one last row, and reaches 724, the foot of the screen. The second holds Label1 one per entry and stops at 592, above "Frase seguente", so the categories never run into that button. Label4 belongs to both stacks, so its wrapped height has to push down both the rows and the column. That is why each stack begins with it. The test should show this screen at 150 % with no shrunk text, no clipped labels and no overlaps.